The closed-reader tests build their "reader went away" stream with their own small helper. Later tests in the same file already have a general helper that turns a standard stream into a pipe, socket, file or device for each case. That leaves two pieces of code doing the same job, and they can drift apart, so the closed-reader tests might end up checking a different setup than the rest. I want one way of making a pipe whose reader is gone, used by every test. The tests must still check exactly what they check today.

Right now the section on a reader that goes away starts with `ReaderGone(int fd)`. It opens a pipe, closes the read end, puts the write end on `fd` with `dup2`, then closes the spare write end. If `pipe` fails it does nothing at all. Further below, after the two `ClosedReader` tests, the file defines `Become(int fd, Stream stream)`. Its comment says it makes a standard stream into a pipe or socket whose reader went or is still there, or into a file or device with no reader to lose. It ends the same way, with `dup2(ends[1], fd); close(ends[1]);`. So for the pipe case with no reader, `ReaderGone` is a narrower copy of something `Become` already does. Only the first two `ClosedReader` tests use it.

I want those two tests to call `Become(c.fd, Stream::kPipeReaderGone)` and `Become(STDOUT_FILENO, Stream::kPipeReaderGone)`, and then drop `ReaderGone`. Before that I need to check that `kPipeReaderGone` really is a value of `Stream`. I also need to check that `Become` closes the read end for that case, so that a write finds no reader. The comment about ends kept open until the child ends should only apply to the cases where the reader is still there. If `Become` kept the read end open here, the tests would no longer see SIGPIPE or EPIPE, and the first test would return 10. `Become` may also handle a failed `pipe` differently from the silent return in `ReaderGone`. I should look at that, though any difference only matters if the setup itself breaks.

Then there is ordering. `Become` is defined after the two tests, so they can't call it where they stand. I could add a forward declaration, or move `Become` and the `Stream` enum up above them. But the `Become` block belongs with the case-table tests that follow it. Moving the two tests down to sit right after `Become`'s definition is simpler. They stay under the "a reader that goes away" heading, before the tests about a reader that left while nothing was written, so the section still reads in a sensible order.

The test bodies otherwise stay the same. The first test still writes 100 lines from each of two threads on `std::cout` or `std::cerr`. It checks that `stopRequested` is set and that the stream is still `good()`, then raises SIGINT twice and expects exit status 0. It also expects the case's `out` and `err`: one `kOutputReaderGone` message on stderr for the stdout case, and two `kInterrupted` on stdout for the stderr case. The second test still opens a deferral section with `defer_signals(1)`. It writes the ownership line, expects no stop request until `undefer_signals()` returns 0, and expects one stop request afterward. Its stderr must be exactly `kOutputReaderGone`.

These tests run in children through `RunCaptured`, so any descriptors `Become` leaves open go away with the child. They can't leak into the next loop case or the next test. The second loop case changes `STDERR_FILENO`. That is still fine, because `RunCaptured` captures before the lambda runs and `Become` only replaces the descriptor inside the child.

Nothing else in the file should need to change, as long as no other test still calls `ReaderGone`. I'll search for any remaining uses before deleting it. The tests themselves are what checks the change: the same statuses and captured output as before, now produced with the shared setup. If `Become`'s reader-gone pipe behaved differently from the old helper, these expectations would show it, so I don't need a new test.